The delivery agent finds a recipient's mail home by running postmap against the mailbox table. Setup closes that table to the mail account the agent runs as, so the lookup always fails and the agent falls back to a strict domain/mailname path. That fallback ignores letter case and address extensions, and every delivery starts an extra process. I want the home found straight from the mail root's directories. Domain and mailbox names should match regardless of case, and "user+ext" should reach user's home. A missing home should defer the message, not bounce it.

Today findMailHome runs "/usr/sbin/postmap -q recipient table" through fork_execv_getouterr. If the lookup succeeds, the value must end in "Maildir/", must not start with '/', and must not contain "..", and the home is mailRoot plus that value without the suffix. A silent exit 1 throws DeliveryFailure with NoSuchMailbox, which exits 67. Anything else falls back to homeByLayout, which splits at the last '@' and joins mailRoot/domain/mailname, deferring if either part holds a '/'. The agent runs as popuser, and setup leaves the korvo spool directory postfix:root 0770 with the tables 0600, so postmap cannot read the table. In practice every delivery takes the fallback, after paying for a fork. The fallback is case-sensitive and knows nothing about extensions, so "info@EXAMPLE.com" or "info+x@example.com" would defer even though the table would have mapped them.

Loosening the table's modes would expose the mailbox table to the mail account, and keeping the fork is exactly what I want to avoid. The directory tree under mailRoot already is the truth about which homes exist. So I resolve against it directly: open mailRoot, find the domain entry, open that directory relative to the first descriptor, and find the mailname in it. Opening with openat from held descriptors keeps each step relative to the directory already examined, not to a re-walked path string.

For each component, findEntry rejects a name containing '/'. It then tries the exact name with fstatat and AT_SYMLINK_NOFOLLOW, then its lower-case form if that differs. Only after both miss does it list the directory and compare with strcasecmp. The two cheap probes cover the common cases without a readdir. The scan handles mixed-case entries. If two entries match ignoring case, I cannot tell which is meant, so I defer and name both rather than pick one. An fstatat error other than ENOENT defers, and so does a readdir error, which I detect by clearing errno before the loop. A transient I/O problem must not look like "no such home". For the listing I open "." through the held descriptor and give it to DirOwner, so the DIR is closed on every path, including the throwing ones.

Extensions: if the full local part has no entry, I cut it at the first character in delimiters and look up the base. I do this only when the delimiter is not at position 0, so "+foo" never resolves to an empty name. The parameter therefore changes from the mailbox table to the delimiters. Callers need a look so they pass the recipient delimiters instead of a table path. A recipient without '@' now defers outright instead of producing an empty mailname.

A missing domain or home now defers instead of bouncing as "no such user". Postfix has already accepted the address, and a home that does not exist yet may simply not have been created. That makes NoSuchMailbox and EXIT_NO_SUCH_USER unused in DeliveryFailure, so both go, and exitStatus maps Defer to 75 and everything else to 69. ForkExec, cstdlib and the Maildir suffix constant are no longer needed here, and strings.h comes in for strcasecmp.

Tests should run with the modes setup actually makes, closing the tables first, and check that delivery still succeeds. "nobody@example.com" should now exit 75. A differently cased domain or local part should reach the right Maildir, and an extended address should land in the base user's home. Two homes differing only in case should defer. The existing check that a planted symlink for new/ is not followed stays, now separate from the fallback case it used to share a test with.